Player startup is slower than it needs to be: the skin databases are only opened once the song selection lists are first prepared, after the main database has already opened. That work could overlap the main database opening instead of waiting for it, shortening the time before the selection screen appears.

Today `OnInitDialog` reads the password from the venue settings and opens the main database with `connection_.OpenAccess`. The dialog then places and configures the select screen, and `PrepareLists` opens the skin databases itself. The comment I am adding says the skin databases' keys are derived on a worker. That is the part worth running while `OpenAccess` blocks, so I start a `SkinsAhead` right after the password is known, using `SkinFolderPath()`, before opening the main database. After `SetSettings`, and before `PrepareLists`, I hand it to the screen with `TakeSkinsOpenedAhead`.

Starting a worker inside `PrepareLists` would not help, because by then the main database is already open. Several early returns can drop the object unused, for example the `Fail(Failure::Database)` path. Its destructor therefore has to finish or abandon the worker cleanly.

Other parts need to change too:
- The `ISongSelectScreen` default closes it unused.
- `CSongSelectScreen` forwards it to the dialog.
- The dialog's `skin_` becomes a never-null `unique_ptr`, so the first listing can take the prepared databases in place of its own.

Tests should check that the first listing does not open the skin databases a second time, and that failing early does not hang on the worker.